The cases table in the MatchWildcard test is hard to read. Two cases sit on each line, aligned by padding, so the cases are awkward to scan, and adding one means realigning its neighbours. I want one case per line so the table reads cleanly and future edits show up as clean one-line changes.

Right now the cases array in WildcardTest.MatchWildcard packs two entries onto every line, padded with spaces so the second column lines up. The pattern is not quite regular: the second line overflows and its second entry falls out of alignment. The trailing comment "ASCII letters only" hangs off the last pair, so it is ambiguous which case it describes. This is only a layout problem. The ten cases and their expected results are fine, and the loop that runs EXPECT_EQ against MatchWildcard stays the same.

I'll put one brace-initialised case on each line and keep the trailing comma, so the formatter keeps the vertical layout. The comment then attaches clearly to the "\xC4.bas" versus "\xE4.bas" case, which checks that only ASCII letters fold case. No new test is needed. The run should pass exactly as before, since names, patterns and expected values are carried over unchanged.